The checker, along with the simulator's model dump and the writers, reads the model's storage directly. It walks the raw linked lists, turns record offsets into flag indices, compares record kind enums, and looks into name-table slots. It also types out the generated member names ("SetState", "itsState", "GetState", "StateName", the "State" suffix, the "_H" guard) again and again. The storage layout should become private to the model, so this code has to read the model only through named accessors. Each generated name should be written down once, so the checker cannot drift from what the writers emit. Every finding must stay exactly as it is today.

Today the checker knows how the model is stored. NumberOf turns a node or name into a flag index. It subtracts the RecordSpaces base and divides by the node unit, or by kLeastNameBytes, the smallest rounded size a name can take. The list of events comes from walking Model.EventTable.head, and an event's position is taken from the entry's node, which is its first transition. IsEvent reads the EVENT_SLOT entry inside the name. States count as nested when their kind is NODE_SUBSTATE or NODE_SUBSUPERSTATE. Transitions, actions, exit actions and entry-action owners are all reached by following next pointers. On top of this, the generated names are spelled as string literals, and the file keeps its own kStateSuffix, EndsWithState and IsStateOf.

The model header is being cut down to accessors and walkers, and the record layout moves into a header that only the model itself uses. Once that happens, none of those field reads will compile here. I could give the checker special access to the layout, but that would leave it tied to details the model is trying to hide. So I am moving the checker onto the same small interface the JSON dump and the implementation writer use. That means ForEachState, ForEachTransition, ForEachAction, ForEachExitAction, ForEachEvent, ForEachEntryActionOwner and ForEachEntryAction. For single facts it means EventOf, TargetOf, StaysIn, SuperstateOf, IsPlainState, IsSuperstate, HasInitialState, InitialStateName, HasEvents and RecordNumber. For the names I will include the model's generated-names header. Then IsGuard and the context check both use IncludeGuardName(machine_).Is, IsBaseClassName uses BaseClassName, and the member comparisons use the named constants. The writer builds its output from the same source, so the checker and the writer agree by construction.

Several equivalences need care. RecordNumber has to tell names apart the way the kLeastNameBytes division did, or two names would share an action flag. I need to confirm that before relying on it. The old initial-state test was "HasInitialState and InitialStateName equals this name". The new test simply compares InitialStateName() with StateName(state), which only holds if InitialStateName() returns null when there is no Initial item. I should check that. Replacing the nesting test with "SuperstateOf is non-null" assumes exactly the sub-kinds have a superstate. The state-instance checks change from `text == "its"` and IsStateOf to `instance.Is(...)` on StaticInstanceName(text). That is the same test only if the instance name is the text followed by the suffix.

There are smaller points too. HasTransitionOn can no longer return early from inside a walker, so it sets a flag and visits every transition. The result is the same, though a little more work is done. The entry-action loop used to walk the owner's list directly. Now it looks the list up by the owner's state name, which should give the same items in the same order. ForEachEvent has to visit events in the same order the table head did, or the order of event findings will change. The comment explaining why states are walked each time instead of listed moves into Gather now that the local ForEachState wrapper goes away.

StateClassNamed still slices the text by hand using kStateSuffix. After this change that constant has to come from the generated-names header, together with EndsInStateSuffix. The removed local helpers must not shadow those.

The tests should show that every finding is unchanged. These include the guard-named context and actions, static-instance clashes with its/Set/GetState and with the machine name, the StateName hiding in nested superstates, and the warning for an unentered state. That warning must still be absent for the initial state and still present when there is no Initial item. Tests should also cover the order of duplicate-event and event-name findings, and action flags staying separate for distinct names.